`trovex index` starts the file-list tool ErstelleDateiliste its own way. It finds the tool only beside the executable and reads nothing but a raw exit code. It should start the tool the same way the main window does and report the tool's end in the same terms, so the command line and the window behave alike.

The header declares `runToolAndWait` for the command line, and the launcher source implements it. It runs a bare `QProcess` with forwarded channels and waits for start and finish. It returns the exit code, or -1 with a German error text when the tool fails to start or does not exit normally. The CLI builds its own tool path from `applicationDirPath` and passes that in. So it skips the window's planning (`planFileListToolStart` and the program-directory lookup), and it leaves interpreting exit codes 0–3 to the caller. I'll drop this helper from the header and the launcher source. The CLI will build a `FileListToolCall` and wait through `filelist/tool_start.h`, using `ProcessToolLauncher`. The header comment should then say the CLI waits on the notifications.

The old `runAndWait` test goes too. Its replacement should drive a stub tool placed in the program directory, because the plan looks there first. It should check the mapping from each exit code to its outcome: 0 means list written, 1 refused, 2 failed, 3 interrupted, and an unknown code counts as failed. A killed tool is failed, and a missing tool is not started and comes with an error text. The test should also check the arguments the tool receives.